Tags can only be read and written for MP3, FLAC and MP4-family files. Ogg Vorbis, Opus, WMA, WAV and AIFF files fall to the slower FFmpeg reader or go unhandled. Each of these should be routed to the TagLib reader for its container. A file whose name does not match the audio it actually holds should still go to FFmpeg.

Today fileTypeOfPath looks only at the extension. It maps mp3 and flac to MTEFileTypeMpeg and m4a, mp4 and m4r to MTEFileTypeM4A. fileTypeOfPathAndCodec then demotes an "mpeg" name whose probed codec doesn't fit, and it carries its own flac-versus-mp3 codec lists. The MPEG handler tells FLAC apart from MP3 by suffix again through isFlacPath. That leaves three places guessing the container. I'd rather have one table mapping extension to container and to the codecs that container accepts, exposed as containerOfPath. fileTypeOfContainer then folds every container except MP4 and None into the "mpeg" family. That keeps makeHandlerOfType unchanged and lets the handler switch on container().

For Ogg, the probed codec picks the container: an .ogg holding Opus is read as OggOpus, and a file whose name lies about its audio maps to None. The "holds X audio" log should fire only when the bare name had a container. Saving ID3v2 must also cover WAV, AIFF and MP2, not assume MPEG. Tests should check each extension, case-insensitivity, an Ogg file with Opus inside, a mismatch going to None, and unknown extensions going to None.